The status monitor's header still describes the old arrangement: the front end owns the poll flags, the status-poll pause is taken only by StatusPollPause, and the window and the command line each wire the monitor up themselves. Both front ends now go through one device session that holds the monitor, ticks it, and sends it stray frames during operations. The header comments should describe that arrangement: who ticks the poll and when, where frames of other codes go, and what the tick, receive and fob-learn constants mean. That way readers are not misled about how the poll is driven.

The header currently says the monitor is GUI-free "so the window and the command line share it", and that each front end shows what it decodes through its own handlers. MonitorFlags is documented as owned by the front end. statusPollPauses is described as taken and given back by StatusPollPause, "never set by hand". Tick is "one tick of the poll, on an open exchange", and Dispatch is for a frame that "came on its own or while an exchange waited for another". All of this predates the device session that now owns the connection in both front ends and opens a DeviceOperation around every operation. The connection header's usage example already shows the session. The host and exchange headers now say that the window runs operations on the session's thread. So this file is the stale one.

I only update the comments; no behaviour changes. The top comment should say where the monitor now lives. The session ticks it while no operation runs: the window asks for a tick every kStatusTickMs, and the command line never asks. The session also hands it frames of other codes as the exchange's other-frame sink, so the command line gets unasked frames too. Before I write "never", I still need to confirm in the session code that the command line really never calls Tick. I also need to confirm that the sink is wired to Dispatch in both front ends.

MonitorFlags needs a split description. The session holds the monitor's own flags, while the window keeps its own for the add-key dialog and the learning countdown and passes them in with each tick. The pause note should name both DeviceOperation and StatusPollPause as the ways the pause is taken through the host, and say that every way out gives it back. It should keep the existing point that the tick still receives and dispatches while paused.

The constants get short explanations, without changing their values (200, 10 and 35). kStatusTickMs is the poll period, and also the beat of the fob-learn wait and of repeated status requests on the command line. kStatusReceiveMs is how long each tick's receive waits. kFobLearnSeconds is how long the learning window stays open after the controller acknowledges the learn command. The Tick and Dispatch comments should point to their callers. Since only comments change, the build and the existing tests are all there is to check. What matters is that every claim in the comments matches the session code.